The rasteriser and maths test suites have grown cases that repeat what neighbouring tests already pin down. Simple identity-matrix projection, the light-angle sweep, the basic translation and scale matrices, and plain colour rows each restate behaviour checked more sharply elsewhere. Small helpers are also copied between test files. I want the suites trimmed to the cases that each catch something distinct, with shared helpers in one place, so failures point at one rule rather than several.

In the camera tests, ProjectsThroughTheMatrix pushes four points through an identity matrix and checks that x and y land at CX and CY plus offsets halved at z 256. That is the easy path. The tests that stay already cover the harder rules: NearLimitClipsAtMinus256AndDivisionTruncatesTowardZero covers clipping and truncation, SumsWrapIn32Bits covers overflow, and StartUpViewIsTheIdentityMovedBack75 still drives mtx_translation and mtx_multiply into a projection. The identity case probably adds no failure that those would miss, so I am dropping it. I am not loosening it into something vaguer.

LightCirclesAtAFixedSlant checks three angles on cam_set_light_angles, and checks that a zero call restores 1024 on x while leaving w untouched. This is the one removal I need to confirm. Before dropping it, I have to check that cam_light_vector and cam_set_light_angles are exercised somewhere else, or accept that the light path loses its direct check here. It was also the only use of std::vector in the lines I am touching, so I should look at whether the file's includes still need it.

The same pruning happens in the other suites. The translation and scale test goes from the matrix tests, along with the identity step of the multiply test, whose sign-rounding part stays. Redundant colour rows go from the gouraud and shaded tests. sv, rgb and rgb555 move into the shared raster support header so each file stops defining its own copy. No new test is needed. What matters is that the surviving tests still build against the shared helpers and still pass unchanged.